The test ARunForDataAloneGivesTheSameResultsWithoutAReport checks that each result estimate is bit-identical between a data-only run and a full run. It does this with a raw memcmp, which is hard to read and gives a useless failure message. The check should say directly that the two doubles have the same bit pattern. When it fails, the message should show the two values.

Today the loop compares `data.results[i].estimate` with `full.results[i].estimate` using `std::memcmp` over `sizeof(double)` and expects 0. The intent is an exact bit-for-bit match. That is stricter than `==`: it tells -0.0 from +0.0, and it treats two NaNs with the same payload as equal, where `==` would say they differ. On failure, though, gtest only prints the memcmp return value next to 0, so the report says nothing about which values differed. I want to keep the bitwise meaning, so `EXPECT_EQ` on doubles and `EXPECT_DOUBLE_EQ` are out.

Converting each estimate with `std::bit_cast<uint64_t>` keeps the exact comparison. It needs no pointers or size argument, and gtest then prints both integer patterns when the check fails. That means swapping `<cstring>` for `<bit>` and `<cstdint>`. It also assumes C++20 and an 8-byte double, neither of which the memcmp assumed, since it compared `sizeof(double)` bytes whatever that size is. The `<< key` context stays. Probably nothing else in this file still uses memcmp, but that needs a look before `<cstring>` goes.